When document detection is on, barprobe's command-line report says nothing about the page layout the detection works out. It also never says how one page compares with the page before it. Users who run barprobe on batches of scanned forms want to see that picture for each page. With comparison against the previous page switched on, they also want a similarity figure and a skip count for each page, so they can tell where a batch moves from one form to another. Both should appear in the text report and in the JSON output. Neither should appear when those options are off.

At the moment the barcode check fills a TPageCheck with the search message, the accepted texts, the measures and the timing. The JSON writer turns that into one object per page with file, page, texts, message, measures and milliseconds. The detection settings are passed through to the search, but nothing the detection builds comes back out. The search context holds no detection state, so there is nothing to report and no earlier page to compare with.

My plan is to keep a TDocumentDetection inside TKCodabar. Init resets it. Search clears its signatures on entry and feeds it each scanned row, whether the row has content or is blank. Blank rows are added with margins and edge marks once content has begun. After the measures are stored, AnalysePage runs inside a try block. If it throws, only the picture is lost and the barcodes found still stand. CheckPage then copies the signatures into the report lines and into TPageCheck when DocumentDetection is set. It keeps previousSignatures_ in TBarcodeCheck, not in the search context. That puts the page-to-page memory with the object that walks the pages. The alternative of keeping it in the detection itself would be wiped by the per-search clears. The comparison runs only when CompareWithPrevious is set and a previous picture exists, so the first page has no comparison line and no "comparison" key. It prints "Comparison with Previous - <similarity> Skips <n>" just before the Page Details line.

For JSON, "signatures" is added only when DetectDocument is set, and "comparison" only when Compared is set. Plain runs therefore keep their old shape. One edge case worries me. previousSignatures_ is updated on every page, even with detection off, which probably just stores an empty picture. I also need to check that the CLI maps the document-detection and compare-previous options onto these settings.

The test builds a three-page G4 TIFF from no-barcode corpus pages with seeds 5, 5 and 6. In text mode it checks that page 1 has no comparison line and at least 100 picture lines. A picture line is one of exactly 34 characters drawn from " o:|-+". Page 2 should read "Comparison with Previous - 1 Skips 0" straight before "Page Details Inc: 03, Pg 002". Page 3 should show a similarity starting "0.". In JSON, the test checks for three objects: at least 100 signatures on the first, no comparison on the first, similarity 1.0 with 0 skips on the second, and below 1.0 on the third. A run without detection must contain no "signatures" at all.